Today the player operations (creating or renaming a player, reading one, listing a room's players, reading a balance, deleting a row, resetting stats) are member functions of `Database`, so that class keeps growing with every table's logic. The players header also pulls in `db/records.h` just to be complete. Move these operations out of the database class into free functions in a `store` namespace declared next to the player types, each taking the database as its first argument. The behaviour must not change: trimming, the shared figures of one game kind, hidden shill and home-room fields, list order, and the reset semantics all stay as they are.

Right now `Database::ensure_player`, `ensure_player_with_avatar`, `get_player`, `list_players`, `player_score`, `delete_player` and `reset_player_stats` are members. Their bodies trim the ids, then run inside `transaction` or `with_lock` with a `Locked&` and call locked helpers such as `ensure_player_locked` and `find_player`. `ensure_player` forwards to the avatar form with an empty avatar, and the upsert plus the pull of shared figures run in one transaction, so a row never exists without his figures. Nothing in that logic needs private state beyond what `transaction` and `with_lock` already expose.

The need is structural. Per-table logic spread across one database class makes the class header a dependency hub. The bet placement test is moving to `store::set_current_issue`, `store::get_game_config`, `store::place_bet` and `store::round_bets` with `db()` as the first argument, so the players code should follow the same shape. I'll declare the seven functions in the players header inside `namespace store` with a forward-declared `class Database`. That way the header no longer includes `db/records.h` and instead takes `util/error.h` for `Result`, plus `<optional>`, `<string_view>` and `<vector>`. The include of `util/error.h` ends up written twice, which is harmless under pragma once but worth tidying. I considered keeping thin member wrappers that forward to the free functions for compatibility. That would leave two ways to do the same thing, so I'll move every caller instead.

In the implementation, each definition becomes `store::name(Database& db, ...)`. Calls to `transaction` and `with_lock` become `db.transaction` and `db.with_lock`, and `ensure_player` passes `db` through to `ensure_player_with_avatar`. Those two entry points must be reachable from a free function, so I need to check they are public or otherwise accessible. The same goes for `Locked` and helpers like `ensure_player_locked`. The member declarations have to come out of the `Database` class. Every caller elsewhere (the bet placement code, handlers, the web layer) needs rewriting, and those files must include `db/players.h`, as the bet placement test now does alongside `db/roles.h` and `db/game_state.h`.

Edge cases stay exactly as before because the bodies are unchanged. Ids arrive padded: a room with leading and trailing spaces and a player id with a leading ideographic space (U+3000) must both trim. A blank name or avatar never overwrites a stored one. A blank player id given to `reset_player_stats` does nothing. `get_player` returns none for an unknown player, and `player_score` returns 0 for one. `delete_player` trims its id too.

This test file only needs its calls rewritten to `store::...(db(), ...)`. The assertions stay as they are, because they already pin down the behaviour the move must preserve. Those assertions cover several things:

- Trimming, and never overwriting with an empty name or avatar, while `update_time` is still renewed.
- A new row in room B inheriting score and totals from room A while the dice kind stays at 0, and a stranger starting at 0.
- A deleted row coming back with the shared score.
- Single reads hiding `is_shill` and `home_room` while the list shows them.
- The list ordering admins first, then falling balance, then latest change.
- Reset zeroing the kind's balances while keeping lifetime figures.
- The JSON field order.

If these pass against the free functions, the move is behaviour-neutral. The full build catching any leftover member call confirms the callers are complete.